When an exported report page declares a Windows code page (windows-1252 or windows-1251), only the chart SVGs are turned into UTF-8 on the way to the word processor. Everything else on the page, including text and tables, stays in the code page. Non-ASCII text can therefore reach the word processor in a different encoding from the charts beside it.

The whole page should come out consistently in UTF-8, charts and text alike, so accented and Cyrillic characters read correctly everywhere in the result. Pages that are already UTF-8 or plain ASCII must come through unchanged.

Right now `PageWithChartPictures` reads the page's declared charset with `MetaCharset`. For each `<svg` … `</svg>` block it then runs the markup through `AsUtf8`. That function maps every byte through `DecodeWindows1252` or `DecodeWindows1251` and re-encodes it with `AppendUtf8`, substituting U+FFFD for bytes the table rejects. Any other charset is passed through untouched. The result gets a UTF-8 XML declaration, is Base64-encoded and goes into an `<img>` data URI. The text around the charts is appended as raw code-page bytes, so conversion happens for the charts and nowhere else.

The fix I want is to convert the exported page to UTF-8 once, at the entry of `PageForWordProcessor`, before chart pictures or table layout run. That work goes in a separate encoding unit. Once the input is UTF-8, `PageWithChartPictures` must stop decoding. If it kept calling `AsUtf8` with the charset it finds, it would treat UTF-8 multibyte sequences as Windows bytes and double-encode them.

One alternative is to keep the per-SVG conversion and add a second one for the rest of the page. That leaves two decoders to keep in step, and the two would disagree about which bytes they had already touched. So `AsUtf8`, `AppendUtf8`, the `MetaCharset` call and the CodePages and ReportRenderer includes all go. The SVG is simply wrapped as `std::string(svg)` behind the UTF-8 declaration.

Some things still need a look. If the whole-page conversion leaves a `meta charset` naming a Windows code page in place, any later reader of that tag would decode again. The conversion probably needs to rewrite or drop it. Any other callers of `PageWithChartPictures` now have to hand it UTF-8, so they should be checked. U+FFFD substitution for undefined bytes now depends on the new converter, not this file.

Tests should use a windows-1251 page with Cyrillic both inside an SVG `<text>` and in surrounding table cells. Decoding the Base64 payload should give the exact once-encoded UTF-8 bytes after the XML declaration. The same text outside the chart should match them. A windows-1252 page with accented letters needs the same check. A plain ASCII page, and calling `PageWithChartPictures` directly on UTF-8 input, should both leave the SVG bytes identical inside the data URI.